The command-line scans (duplicate search, folder hogs, statistics, quick clean) report problems only through a global stderr message catcher. No progress object is handed to the scan itself. Each scan should receive an explicit progress and failure sink from its command, so CLI runs report progress and errors consistently and no global side channel is needed.

Today runSearch creates a MessagesToStderr on the stack and then calls search.scan(roots). The scan never receives that object, so it probably works through some ambient registration while it is alive. Afterwards messages.failed() decides whether to bail out. The folder hogs, stats and quick clean commands follow the same pattern. The scan classes cannot be told where to report, and it is easy to forget the catcher. I want a CLI-side progress type that the scans take as a parameter. DuplicateSearch::scan, FolderHogsScan's constructor, StatisticsRun::run and TemporaryFileScan's constructor all accept it. Each command then checks progress.failed() exactly as it checked messages.failed() before.

Keeping the failed() check in the same spot preserves the early return. The unreadable-file reporting and the empty-table message stay as they are. The core scan signatures and any GUI callers need updating too, and that still needs a look. A test should pin that a failure raised during a scan makes runSearch return false and makes the other commands return 1.